The meal composition table cannot be translated. Its column headings, the accessible descriptions of the totals, the placeholder in the persons combo, and the accessible names and descriptions of the gross-weight boxes and the row padlocks are all fixed Italian literals. The same is true of related text elsewhere in the meal window and in meal-file parsing. A user running the program in another language still sees and hears Italian. All of this text should go through Qt's translation system so that translators can provide other languages. Italian stays the source text.

Today CompositionTableView::headings() returns a const reference to the static array that valueColumnHeadings() builds once, from QStringLiteral values. The constructor calls headings() on every pass of the heading loop and again for each total's accessible description. Those descriptions are built by appending the trimmed heading to "Totale, ". The combo placeholder, the "Peso lordo, riga %1" name and the lock's "Blocca riga %1" name, together with their descriptions, are all literal Italian. None of them pass through tr(), so lupdate cannot find them and an installed translator has nothing to swap.

A static array of QStrings cannot hold translated text. It would capture whichever translator was active the first time it was called, and it would be built before any translator is loaded if that happens early. So valueColumnHeadings() has to hand back a fresh array each time. It can keep the source strings as QT_TRANSLATE_NOOP entries in the "velmo::MealGrid" context and translate them with MealGrid::tr on each call. That means headings() must return by value. A reference to a temporary would dangle.

Because each call now allocates and translates eight strings, I'll fetch the array once into a local texts before the loops and index that both for the labels and for the totals' descriptions. The concatenation "Totale, " + heading becomes tr("Totale, %1").arg(...). That way the translator sees the whole phrase with a placeholder and can reorder it for languages that put the word after the heading. The remaining literals just become tr() calls. CompositionTableView is a QWidget subclass, so tr() uses its class context. The arguments keep the existing %1 formatting with r + 1. formatUnits for the combo items already follows QLocale and needs no change.

Other places need the same treatment. totalsCaption() moves out of line so it can call MealGrid::tr. The messages in MealGrid::acceptLock, the rowLabel in MacroChartView and the save prompt all switch to tr(). The meal-file parser has free functions, so it uses QCoreApplication::translate with a "MealFile" context. InputError::message passes the line number as a string through arg(QString, QString). That avoids the chained arg trap where a %2 inside the error text could be substituted. The header comment that says the errors are "in Italian" now says they are in the interface's language. Anything else that keeps a reference from headings() or valueColumnHeadings() probably needs a look, since it would no longer compile or would bind to a temporary.

A test should pin down four things. With no translator installed, the heading labels still read the Italian texts, including the leading space in " Peso netto: g". The total accessible description is still "Totale, " followed by the trimmed heading. The accessible names keep their 1-based row numbers. With a test translator loaded for the relevant contexts before the view is built, the labels and accessible strings should come out translated. That would show the strings are no longer fixed when the static data is first initialised.